The test proxy in front of PostgreSQL can stop the server only at the Nth request of a save. So a restart test cannot aim at one particular statement, such as the commit or the connection reset, whose position depends on what the driver sends. I want a way to stop at the first simple query whose text starts with given bytes.

PgRequestProxy counts every 'Q' and 'S' message in Count. When the running count equals m_nAt and the action has not run yet, it cuts the partial buffer and fires the action. That only works when the test knows the index in advance. The restart test now warms a kept connection and works out the commit as requests - 1, but a statement found by its text is more robust than a guessed position. I'll add an optional startingWith argument to StopAt, defaulting to empty so that existing callers keep the count-based behaviour. I'll store it under the same mutex as m_nAt, and it needs a QByteArray member, hence the include.

In Count, requests are still counted either way. When the prefix is set, only 'Q' messages qualify, since a Sync carries no text. I'll match the query body past the type byte and length with startsWith, reading it without copying through fromRawData. m_bStopped still limits the action to the first match.

The test's Save helper has to pass the prefix through. The test should pin down two cases: a stop at a statement matched by its text, and that the count-only path still stops at the right request.